The whole-compile test for the IO module only checks that the module is created before HSSI and is never skipped. It never checks that the module actually does its work. Nothing confirms that the module reports the device's pads and the design's IO demand. Nothing confirms that the periphery placement leaves plain single-ended pins free for the core placer when that placer may move IOs, and pins them all when it may not. Without those checks, a regression in IO assignment or write-back would go unnoticed in a full compile.

The parameterised test EveryCompileCreatesTheModule runs each FIT_CASE through a compile. It then checks the trace lines: the module's creation line appears, it comes before the HSSI skip line, there is no "FTK_MODULE_IO not available: skipped" line, and no library objects are left. So a module that is created but does nothing useful still passes. The IO manager now tracks pad assignments per atom, including user-locked ones resolved through location constraints. The test should confirm that this is visible in a real compile.

I plan two kinds of checks. First, the module should print a device summary and a design-demand summary. Their counts vary by case, so I match only the prefixes "FTK_MODULE_IO: Device has " and "FTK_MODULE_IO: Design wants to use ". Second, the periphery placement util logs "Found %d IO_PADS ( %d free + %d locked for VPR)". That may happen several times per compile, so I parse every such line with sscanf, require all three fields, and keep the largest free count. I use -1 when no line matches, so a missing line fails both branches. When the case's vpr_line equals VPR_ENABLED, free pins must be greater than 0. Otherwise every write-back must leave 0 free. Taking the maximum means one write-back with free pins is enough when VPR moves are allowed. It also means any write-back that leaves pins free fails the disabled case.

I need small helpers next to PrintTo, plus the algorithm and cstdio includes for std::max and std::sscanf. Matching the exact log wording makes the test brittle if the message changes. I accept that, because the counts are what matter.